Startup is slowed because, before the first frame, the app reads and parses the whole translation catalog, every language, even though only one language is ever shown. Only the saved language should be loaded at startup, and other languages only when the user picks one. This keeps startup fast and memory low.

Today initI18n reads the entire catalog file on a worker thread, parses every language into memory with loadCatalog, and only then looks up the saved app_lang. The header comment promises that all of this finishes before the first frame, so the cost grows with the number of languages. I want parseCatalog to take an optional language code. An nlohmann parser callback can drop the other top-level keys while it reads, so they never take memory. This is cheaper than parsing everything and throwing most of it away. I also keep a source path in State so that other languages can be read later.

English needs no catalog at all. With that, setLang has to become lazy: it waits until the chosen language is read before it switches, so its header comment changes, and so does the comment on initI18n. loadCatalog, which installs a full catalog from text, clears the source so that nothing stale is read from disk. I still need to check the edge cases. An unreadable file or an unknown code should fall back to English. A language that is already loaded should not be read again. Tests should pin down that after init only the saved language is loaded, that switching loads the new one, and that after loadCatalog no file read happens.